The main window's save and restore commands (721 and 722) only show a message that the function is not yet available in this version. Users need to back up the register to a file and restore it from one. After a restore, the main window should list the restored subjects again, so the user sees the register as it now is.

Today `mostraArchivio(caption)` calls `FunzioneNonDisponibile`, which shows a "not yet available" message box. Both the save and restore paths set `ModoSalva` to "S" or "R" and then queue `mostraArchivio` followed by `apriRegistro`. I want a real backup and restore form there. It is an `FSalva` built on `this`, run modally through `esegui()`, and it reads the mode from `ModoSalva`. Because the form no longer needs the caption, `mostraArchivio` can drop the parameter, and the header declaration changes to match. Once nothing calls `FunzioneNonDisponibile`, I can remove it from the helpers and from their header.

A restore replaces the subjects in the register, so any list already on screen would be stale. If the form reports `ripristinoEseguito()`, I queue an extra `passo` that calls `apriRegistro().Lista()`. I do not refresh inside the form, which keeps the form unaware of the main window. A save or a cancelled restore skips the refresh. Tests should drive commands 721 and 722 and check that the form appears modally. They should also check the backup file's lines, and that the register holds exactly the file's subjects after a restore.